When a batch sets new target elements while an element analysis is still with the worker, the element rows are not rebuilt until that answer comes back. So the batch commands that follow, such as setting the pre/post ΔE or an ROI for Fe-K, act on the old rows or find no row at all. A later rebuild then throws their settings away. The new rows should be in place at once, and a late answer meant for the old rows must change nothing. Also, "not found" and refusal messages only reach the debug output. They should reach the batch run's log too, in translatable form.

Today newElems() has two guards. During an area run it logs and returns. If any element requests are unanswered (elemsInFlight > 0), it sets elemsRebuildWanted and returns. The deferred rebuild then happens at the end of analyzeSpectrumElemsFinished once elemsInFlight reaches zero. Under a batch that is a race. A load starts a point analysis, "analyzer_target_elements" returns immediately without rebuilding, and "analyzer_elems_set_deVs" and "analyzer_elems_roi Fe-K …" run against the old rows. Either they fail with a "no element row is named" line, or they apply to rows that are soon discarded. Whether the batch works depends on worker timing.

The deferral exists only to keep an in-flight answer from landing in rows it was not computed for. I can protect against that more cheaply by filtering the answer instead of delaying the rebuild. In newElems() I record elemsRowsFrom = requestId + 1, on the probable assumption that the next request sent gets the next id. Then in elemsAnswered() any answer whose id is below that mark is treated as not current, with a debug line saying it was for rows rebuilt since. I also clear elemsAnswerIsCurrent in newElems(), so an answer already taken in is not later treated as belonging to the new rows. elemsInFlight is still decremented for the dropped answer, so elemsBusy() still clears. The area-run refusal stays, because the run walks the rows directly. elemsRebuildWanted goes away, along with the follow-up call in analyzeSpectrumElemsFinished. The header comment on elemsBusy() has to be rewritten to match.

Since newElems() can still refuse, it and setTargetElements() should return bool: false when an area run keeps the rows, true after a rebuild. The batch side can then tell the command did nothing. The callers that dispatch analyzer_target_elements need a look to decide whether they use the result.

The second half is the messages. noElemRow, eachRowNamed and firstRowTaken are free functions in the anonymous namespace that only call qDebug. To route their lines into the batch log they need to emit a signal, so they become private Analyzer members, each funnelling through one tellNotFound(line). That function writes the line with qDebug().noquote() and emits notFound(line). noElemRow can read elems.size() itself, so its rows argument goes away, and eachRowNamed no longer needs the vector passed in. The text becomes tr() strings, with the "Analyzer::member: " prefix kept untranslated. I fold the byIndex variants into two whole sentences rather than splicing a translated fragment into another. The same treatment applies to the other refusals here: setElemsDEs with no rows, unknown element symbols, the MaxElemRows cutoff, and the area-run refusal. setLCFStd and selectImage elsewhere in the analyzer should use tellNotFound as well. Something, probably Body, must connect notFound to its batch-log path, which still needs wiring.

Some edge cases need care. A rebuild with no request ever sent sets elemsRowsFrom to 1, and an answer with id 0 is already never current. Several rebuilds in a row only move the mark forward. The firstRowTaken fallback still stays quiet when the name is a number or matches row 0.

A test should load frames so a point analysis starts, then hold the worker. It should run "analyzer_target_elements" followed by the ΔE and ROI commands while elemsBusy() is true, and check that the two new rows exist with "15" and 7050/7090 before the next command. After releasing the worker, it should confirm the Fe-K row is the same object with the same settings, which shows the stale answer was dropped without a rebuild. Finally, the element map saved after this race should equal one made with no request in flight.